Patch notes lose content when saved and read back. Empty lines vanish, a leading blank or tab is eaten, lines starting with "[" disappear, and a trailing CR is not kept. Preference device names beginning with a blank are also trimmed. The wanted outcome is that notes and port names survive a round trip exactly as written.

The sectioned text file's ReadLine drops blank lines and strips leading whitespace, then drops one more leading blank. That suits keyed data but not free text. The notes reader loops on AtSectionEnd and MatchSectionEnd, so a notes line that begins with "[" is silently skipped. I want a companion reader that returns the next line untouched except for its LF and at most one CR before it. It fails at the end of text or on a failed stream, leaving out unchanged. Only the callers that need raw text will use it, so ReadLine keeps its behaviour for every other section.

With this raw reader, the notes reader looks for the exact line "[/notes]". It joins the lines with CR and drops one leading blank. The writer then emits every line, including the last even when it is empty, and prefixes one blank to any line starting with a blank, tab or "[". The preferences device names switch to the raw reader as well. Tests should round-trip the following:
- empty notes lines
- leading tabs and blanks
- "[" lines, including a literal "[/notes]" in the text
- notes that end in CR
- CRLF input
- a last line with no newline
- reading past the end, which must return false